On the Record & Mix page the song, output and lyric paths can only be set through the browse dialogs. Dragging a file from a file manager onto the page does nothing. A dropped song should fill the song box and show its length. A dropped lyric file should fill the lyric box. A file dropped on the output box should become the output path, with its type taken from its name. The check boxes, radio buttons and Start/Finish/Cancel buttons also lack keyboard mnemonics. That makes the page slow to use and awkward for keyboard and screen-reader users.

Today each browse handler on this page does two jobs. RecordMix_SourceAudioPathSelect runs OpenDialog, stores the chosen name in FRecordMixSong, sets the selector text and fills AudioLengthLabel. RecordMix_OutputAudioPathSelect runs SaveDialog and uses SaveDialog.FilterIndex == 2 to choose between ".mp3" and ".wav". It passes that extension to WithExtension, then stores the result and shows it. The lyric handler only copies the dialog's file name into the selector. Nothing on the page accepts a drop, so a drop has no way to reach that logic.

I'm splitting each handler into the dialog part and a fill part: FillRecordMixSong, FillRecordMixOutput and FillRecordMixLyric. The dialog handlers call these, and a drop calls them too. Copying the bodies into drop lambdas would let the two paths drift, especially the song length label. The converter and mixer pages get the same split (FillConversionSource/Output, FillMixerPath), so this page follows that pattern. The new methods need declarations in the TMainForm header.

For the drops I attach a TDropTargets to the Sheet and register each selector with AddPathDrop, giving its filter, a flag and a callback. The song and lyric boxes pass true and the output box passes false. The converter page's comment says a source file dropped on the page goes to the panel that reads its type, while an output file goes only to the box it is dropped on. So the flag probably means "also accept drops anywhere on the page". That is the right choice here: an audio file dropped in empty space should mean "use this song", never "overwrite it as my output". How a file that matches both the song and the lyric filters is resolved depends on TDropTargets, and that still needs a look.

For the output box there is no dialog filter index to decide the format, so I take it from the dropped name: a case-insensitive ".mp3" suffix means MP3, and anything else falls back to WAV. WithExtension then makes sure the suffix is right. Its exact handling of a name that already ends in ".wav" is worth checking, but the dialog path already relies on it. I also pass each selector's objectName to Execute. The other pages do the same, and it probably lets the dialogs remember a folder per box.

I'm adding mnemonics: &Play, &finished, &recorded, &Mix, &Start, F&inish and &Cancel. They must not collide with other mnemonics visible on the same tab. The Mixer page uses &Mix and &Cancel-like letters too, but it is a separate tab, so that's fine. I need to check that none clash with the lyric selector's label or the page's group titles. Finish takes "i" because "F" is taken by "&finished".

Tests should cover four things. A song dropped on the page fills FRecordMixSong, the selector text and the shown length label. A lyric file dropped on the page fills only the lyric box. A file named "out.MP3" dropped on the output box yields an MP3 path. A file without that suffix yields a ".wav" path. Dropping onto the page away from the output box must leave FRecordMixOutput untouched. The dialog paths should behave exactly as before.